When a measured qubit's number is larger than the largest int, the noisy measurement applies the wrong readout-error table. The number wraps to a smaller qubit's key. Such a qubit should get no per-qubit table and fall back to the table for all qubits, if there is one.

Today `NoiseCircuit::process_measure` looks up the readout-error tables, which are keyed by int, using `static_cast<int>(measure.get_qubit())`. The qubit is a `size_t`, so a qubit at 2^32 + 3 narrows to key 3. It then silently picks up qubit 3's readout error. A number past `INT_MAX` but below 2^32 can even become a negative key, possibly -1, which is the table for all qubits. Neither result belongs to the qubit being measured.

I check the range before the cast: only when the qubit is at most `std::numeric_limits<int>::max()` do I call `find`. Otherwise I treat the lookup as a miss, so the existing `-1` fallback still applies. I don't throw here the way the layout check elsewhere does. A qubit with no table of its own is normal for noise and should just get the default. A test should measure qubit 2^32 + 3 with only a table for qubit 3 and expect no readout error from it. It should also check that qubit `INT_MAX` still finds its own table.